The mode buttons (the restore row and its siblings on the tiles sheet) are too narrow. Their labels do not fit well at the current width and look cramped or clipped. I want these buttons wider so the text sits comfortably. The small square title-bar buttons (options, help, minimize, close) share the same sprite row, so they must still be found correctly and must not overlap the wider mode tiles. Otherwise the window chrome renders garbage or the wrong slice.

The atlas cuts every mode button from the tiles sheet using kModeButtonWidth, which is currently 144, with a height of 36. The four columns of a mode row are placed through the Mode(col, row) helper. On the same row as kModeRow1, the four small buttons are cut as 20-pixel squares at fixed x offsets of 600, 624, 648 and 672, which sit just right of the fourth mode tile. Raising the width to 176 fixes the cramped labels, but it pushes the mode columns rightward and would run straight into those squares.

I shift the four small squares right by the same amount each, to 724, 748, 772 and 796, and keep their 24-pixel pitch. Four columns at 32 extra pixels would add 128, but the offset I use is 124. I need to check that against how Mode computes its x position (spacing and any margin), so the first square starts just past the last mode tile and does not clip it. Deriving these offsets from the mode geometry would be tidier, but the rest of the table uses literal positions, so I keep the literals for now.

This is only data. The sheet image itself has to be regenerated to the same layout, because the svg sources get packed at these coordinates, and the sheet width must still hold the new rightmost square. Any layout code that sizes mode buttons from this constant probably needs a look. A test should check that no two sprite rects on kSheetTiles overlap and that all of them stay within the sheet bounds.